The scroll bar tests spend a whole test, with its own note window, on each small case. The short-bar check and the refused-bar check each open a fresh window just to make one control. I want these two cases folded into a single test that uses one window. Both behaviours must still be pinned down: a short bar's thumb stays put when dragged, and a bar whose bottom lies above its top is refused without leaving anything in the window.

Right now ShortScrollBarThumbStaysPut opens a NoteWindow and sets its bar to 40. It then presses on the thumb, drags it from (18, 30) to (18, 45) and expects the value to still be 40. RefusedScrollBarIsNeitherMadeNorShown opens a second, fresh window and tries to create a bar with Rect{50, 10, 10, 26}, whose bottom is above its top. It expects Create to fail, no control ref, a paramErr status and an empty control list for the window. I'll rename the first test to ShortOrInvertedScrollBars and run the refused case at its end, in the same window. This matches how other suites are being trimmed, where small tests are folded into a neighbour or dropped. I'm not opening a second window inside the merged test, because sharing the window is the point.

Sharing the window changes one assertion. The window already holds the short bar, so "no controls" becomes "exactly one control". WindowControls(...).size() should equal 1u after the refused Create. That still shows the inverted bar added nothing, as long as the short bar is the only control the test made, which I should double-check against the setup lines. The refused bar gets its own variable, refused, and its own signature, sBad, so it can't be mistaken for the existing sBar control. The other expectations stay the same: Create returns false, GetControlRef is nullptr, and GetLastStatus is paramErr. The comment on the merged block should say what the old test name said: refused, neither made nor shown.